Text layout must sometimes show a different string from the one it was given: it leaves out combining marks past the stream-safe bound and may replace other stretches. Today only the left-out-marks path can map original byte offsets to the shown text. Carets and hit-testing must stay right whatever is changed.

StreamSafeText keeps its own bookkeeping. It holds a view of the original, a shortened copy built only when a run of marks goes past MaximumCombiningMarks, and a list of Omission start/length pairs. offsetOf walks that list: an offset inside an omission maps to the omission's start less what came before, offsets past the end are clamped, and text() returns the original when nothing was left out. Other layout work also needs to edit the text before Pango sees it and map offsets back, probably the handling of runs of characters no font has. Copying this loop there would be wrong, so I'm moving it into a general EditedText that takes the original and a list of edits. Each edit has an offset, a count of bytes left out and a replacement, which stays empty here.

StreamSafeText then only computes its edits, merging adjacent runs as before, and forwards text, edited and offsetOf. The EditedText mapping must keep the existing behaviour: offsets inside a run map after the last kept mark, clamping, and no copy when there are no edits. The existing StreamSafeText tests should pass unchanged, and new tests should cover replacements of a different length.